The symbol table's index entries are each allocated on their own from the general heap. They end up scattered among the components they name, and when a model is torn down they are freed one at a time. I want these entries kept together and released in bulk, so that lookups stay compact and destroying a large model is cheaper.

Right now every namespace (compartments_, species_, reactions_, modelParameters_, reactionParameters_) holds a std::map by qualified name and a std::multimap by name. The table also keeps members_ and keyHolders_ as std::unordered_maps. All of these use the default allocator, so each node is a separate heap allocation that sits wherever the heap places it, and destruction walks every node to free it. I'll switch those containers to their std::pmr forms backed by one std::pmr::unsynchronized_pool_resource owned by the table. The unsynchronized pool is enough because the table probably isn't shared across threads, though I should check that.

The constructor has to pass &memory_ to each namespace and map, so Namespace gets an explicit constructor taking a memory_resource. The default one stays for any other uses, which I still need to look over. memory_ must be declared before every container so that it is destroyed last, and the destructor comment should say so. namespaces_ and PendingTable stay as they are. The tests should confirm that lookups, renames and teardown still behave the same. Anything that copies or moves these containers out of the table also needs a check, because pmr allocators don't propagate.